Date and time parsing in Formats repeats the same whole-text reading in two places: trim the blanks, scan against one pattern, insist nothing is left over, then build the value. The two copies could drift apart, so a date and a time string would be accepted by different rules. They should share one implementation with unchanged behaviour.

Today parse_date and parse_time each trim the input, make a fresh Fields, scan from position 0 against short_date_ or long_time_, and reject the text if the scan fails or at_end says characters remain. Only then do they call date_value or time_value. Apart from the pattern and the converter, the two bodies are the same. I want that sequence written once in the anonymous namespace, next to scan and at_end. It will take the pattern, the text and the converter, so each parse method becomes a single forwarding call. I'm passing the converter as a plain function pointer rather than a template or std::function because date_value and time_value are free functions with one shape. The pointer's type is written as returning std::optional<double>, so I still need to check that this matches what date_value and time_value return, which is probably the case if TDateTime is a double.

parse_date_time I'm leaving alone. It probably reads a date and a time in sequence, so it does not fit "one pattern for the whole text". Behaviour must stay identical: the text is still trimmed before scanning, and trailing characters still give nullopt. Tests should pin down that padded input still parses, that trailing characters are rejected, and that a mismatched pattern yields nullopt for both dates and times.